Presenting each frame is slow because the canvas is blown up to the screen with a general stretch, even when the screen is an exact whole-number multiple of the canvas size. Enlarging the frame should be much faster in that case, with identical pixels and no allocation per frame. Greying out should also keep to a bitmap's clip rectangle.

Today `stretchOnto` covers the whole target with `stretch_blit`, whatever the sizes. At an exact integer scale, every canvas pixel simply becomes a square block. So for 32-bit targets I can build one enlarged row, copy it down `factor` times, and skip the general scaler. I'll keep `stretch_blit` for non-integer ratios and other depths, so the output there stays as it is. The documentation should promise that it honours the clip rectangle. My fast path has to clip too, in both axes, rather than writing whole blocks past it.

A straight memory write only works on a memory bitmap, not the screen. So for the screen I'll enlarge into a 32-bit memory frame that is made once and then blit it across. It may fail to allocate, so I need a fallback to the stretch. The enlarged row buffer and that frame become private members reused between frames. That needs `<cstdint>` and `<vector>`.

`greyOut` is getting its own row walk for 32-bit bitmaps. Its comment now says only the clip rectangle changes when clipping is on. A test should pin the fast path to the per-pixel one: same greys, and nothing outside the clip touched. Canvas tests should check that block output equals `stretch_blit`'s.